When content inside a scroll area becomes visible, the window keeps its current size, so the newly shown content is squeezed into a scrolled strip even when the screen has plenty of room. The window should grow to give the content the height it asks for, without going past the screen's free area. Anything that still does not fit should scroll.

Today the ScrollHolder's eventFilter reacts to ShowToParent on its widget only by making itself visible. It reacts to HideToParent by hiding and to LayoutRequest by calling updateGeometry. Nothing ever asks the top-level window to grow, so the viewport stays at its old height and the rest of the content ends up behind a scrollbar. I want a step that runs after a show. It measures how far the widget's sizeHint height exceeds the viewport height, then asks fitToScreen to resize the window by that amount. Clamping to the free area is probably already handled inside fitToScreen, and that still needs a check. The step has to be queued, because at ShowToParent time the layouts have not yet absorbed the newly shown children and the sizes would be stale.

Edge cases: if by the time the queued call runs the holder or the window is hidden, do nothing. Do the same when the content already fits, meaning the shortfall is zero or less. A maximized or fullscreen window must also be left alone. The window only ever grows, and hiding content never shrinks it. A test should show a tall child in a small window and check two things: the window height increases by the shortfall, and it stays capped at the screen's available area, with scrolling making up the rest.